exFAT files currently report modification times that can be wrong. The sub-two-second part each entry carries is ignored, and so is the recorded UTC offset. A file written at UTC+8 shows up eight hours off, and times written with centisecond detail lose that detail. The reported modified time should be the true UTC instant: add the 10 ms increment when it is in range (0–199) and apply the quarter-hour offset when it is marked valid. A 10 ms value outside that range should be ignored. Backup and comparison tools rely on these times being exact.

As far as I can tell, the exFAT time path builds the modified time only from the DOS-style date/time word in the file directory entry. That word has two-second granularity and no zone. The exFAT file entry also has a modified 10 ms increment byte at offset 21 and a modified UTC offset byte at offset 23, and both are probably discarded today. The result is that GetItemTimes hands back local wall-clock time rounded down to an even second, labelled as UTC.

The fix belongs in the decode step that turns the entry into ticks, and the same rule should apply to created and accessed times. The 10 ms byte adds up to 1.99 s, but only when it is at most 199. Anything larger gets no sub-second part at all; I won't clamp it, because clamping would invent a value. The offset byte counts only when bit 0x80 is set. Its low seven bits are a signed count of 15-minute steps, so they need sign extension from bit 6: 0x7F means −15 minutes and 0x80−20 means −5 hours. Converting to UTC means subtracting that offset. A positive offset can push the date back across midnight, so the subtraction has to happen on full ticks and not on the separate clock fields.

For the test I want one image holding several entry sets that share the same DOS time, 2021-03-04 05:06:06, and differ only in those two bytes. Each entry is patched after AddSet and then resealed so the set checksum stays valid. Giving the root a second cluster with sixteen entries per cluster makes one set span the cluster boundary, which also exercises reading a set across clusters. Comparing FormatUtcTicks strings keeps the expectations readable. The cases pin down zero, the 199 upper bound, +8 h with 1.5 s crossing to the previous day, −5 h, the −15 min edge of the sign extension, and 200 as out of range.

I'm not covering the case where the valid bit is clear, since its meaning (local or unknown) needs a separate decision. This test only fixes the behaviour when the offset is valid.